The SingleInstance tests keep named local objects, `second` and `next`, that are used exactly once, only to call `listen` and check its result. This adds noise to tests that should read plainly. The wanted outcome is the same checks, stated more compactly, with no change in what is verified.

In the first test, `first` listens on the socket name, and a named `second` tries to listen on the same name and must fail. In the stale-socket test, a named `next` must succeed on a path left behind by a bound and closed raw socket. Neither object is used again after its `listen` call, so a temporary `SingleInstance().listen(...)` expresses the same check. The test-tidying work in the neighbouring test files seems to aim at the same kind of cleanup.

One thing differs. A temporary is destroyed at the end of the full expression, not at the end of the scope. In the first test this means the rejected instance goes away before the async sender starts, which should not matter, because it never owned the socket. In the stale-path test nothing follows the check. The tests should still pin down that a second listener is refused while the first holds the name, and that a stale socket file does not block a new listener.